After the publisher's finish() has run at the program's end, records still come in from static objects that are being destroyed. Today these are queued, and since nothing sends later they are lost without ever being counted. Monitors then see totals that do not add up. Anything published after the end should be sent at once, and whatever a monitor's socket cannot take should be told to it through its count file.

At present finish() sends what is queued and waits at most waitMs for the monitors' sockets. It then adds each monitor's queued and untold counts to its count file, and that is the last telling. Records posted afterwards go through the normal path. post() checks kMaxQueued and pushes records onto queue_. sendQueued() leaves in a monitor's queue whatever its socket would not take, waiting for a later send. In the program's last moments no later send comes, so those records are neither delivered nor counted.

I plan to pull the count-file loop out of finish() into tellWhatIsLeft() and add an atomic finished_ flag that finish() sets once it has told. When finished_ is set, post() skips the queue limit and sends straight away. sendQueued() then calls tellWhatIsLeft() under mutex_, so leftovers get counted instead of waiting. A test should call finish(0) and then publish more datagrams than a socket holds. It should check that the listener saw some dropped, so the case was really exercised, and that received plus dropped equals the total sent.